Responses to network requests are read into memory with no upper bound. A misbehaving or hostile server can send an arbitrarily large body or an endless run of headers, and the client keeps buffering it. Each request should carry the largest response body its caller is willing to accept. Anything past that limit, whether announced up front or arriving as the transfer goes, should end the request with a distinct "response too large" error instead of a body. The test double network must behave the same way, so that callers' handling of oversized answers can be tested without a real server.

The fake network's postURL and getURL take a URL, headers, an optional payload, a queue, a background flag and a completion, and pass them to start. start records a Request, asks the responder for a scripted Reply, and builds a Response. The status code is 0 whenever the reply carries an error and is the scripted code otherwise. Nothing limits the size of the scripted body, so tests cannot show what a caller does when a server answers with too much. The real network interface is gaining a maximumResponseBytes argument after the payload (for POST) or after the headers (for GET), plus a new error code, kResponseTooLarge. The fake has to take the same argument to keep overriding it, and it has to act on it.

I'll thread maximumResponseBytes through postURL, getURL and start, and store it on Request next to usingBackgroundSession so tests can check the limit each caller passed. After the responder runs, if the reply has no error yet and its body size is strictly greater than the limit, I give the reply a kResponseTooLarge error whose text names the limit, and I clear the body. A body exactly at the limit still passes. A scripted error takes precedence and is left alone. I could have rejected the scripted reply up front or only recorded the limit, but the interface comment says a too-large answer keeps the status and headers the server sent and has no body. The fake should mirror that so callers see the same shape.

That changes the status rule. A transport error still yields status 0, but kResponseTooLarge keeps the scripted statusCode. Headers already come from the reply. expectedContentLength is computed from the body after it is cleared, so for an oversized reply it reports 0. That is probably acceptable, but it is worth a look against what the real network reports.

Every caller of postURL and getURL, real or fake, now needs a limit. Upload callers probably pass kMSRMaximumUploadResponseBytes, and configuration fetches use their own limit. Tests should pin down four things. A body one byte over the limit gives kResponseTooLarge, the scripted status and headers, and an empty body. A body exactly at the limit goes through. A scripted transport error keeps status 0. The requests() record reports the limit passed with each request.